The log window and the start-up check of the last run trust every file in the log folder that carries our name. A file that is empty, holds only a BOM, is binary, is somebody's text, or was cut off by a power loss gets a misleading label and may be read as a run that stopped mid-flash. A very large log is read and shown whole, which stalls the window. Each such file should be labelled for what it is and open without a crash or a hang. A huge log should show its end and say that it is cut.

Today a file in the log folder counts as one of our runs because of its name. The fixture in `LogFiles` writes plain `LogFileText` with only a closing line, and `KeptLogs` accepts it as a run. When a user picks an entry, the window reads the file and sets the text right away: the test checks `WindowText` straight after the `CBN_SELCHANGE` message. A file with no closing line is labelled "Ausgang unbekannt: das Programm wurde abgebrochen". That label is probably also what an empty file, a binary file or a shopping list with our name would get. The same loose reading feeds the next start's judgement about whether the last run ended mid-flash, and a wrong answer there alarms the user for no reason.

My plan is to make the start line the mark of a real log. A file without it is "kein lesbares Protokoll". It still shows, but behind a sentence saying it is no readable log of this program, followed by its content as text, and only the end of a big one. `KeptLogs` entries and the parsed last run both carry a `programLog` flag. `EndedMidFlash` then holds only for real logs. I prefer this to guessing from the closing line alone. A foreign text that happens to end with our closing line must still not count, and the fifth case in the new test pins exactly that.

The large file needs two things. Reading 50 MB on the UI thread freezes the window, so the picked file is read on a thread of its own, and the window fills in when the read is done. Putting megabytes into an edit control is slow as well. So for a long log I show only its tail, headed by "Hier steht nur das Ende des Protokolls. Das ganze Protokoll ist die Datei …", and feed it in piece by piece. The test bounds the shown text below 70000 characters. After holding such a text, the edit control is put in fresh. The new control must still be read-only and visible, and the test checks both. The last-run reader also reads a huge log only partly: it sets `cut`, and it must still recover the outcome from the closing line and the last stage percentage from the monitor reports near the end.

There are several edge cases. A power loss can leave the file's start line and early lines intact, followed by zeros where the last writes never reached the disk. That file is still a real log and did end mid-flash, so trailing NULs must not turn it into "not a log". Empty, BOM-only and binary files are not logs. The label for a killed run now starts with a capital: "Ausgang unbekannt: Das Programm wurde abgebrochen". The current entry reads "dieser Programmstart" rather than "dieser Lauf".

A separate shift lands in the same place. Status lines and message boxes are to be logged by the window as it shows them, so the logging wrapper in `LoggedEvents` must stop writing "status:" and "message box" lines, or each would appear twice. The e2e checks that "transfer started" comes before the first status line, so the window's own logging has to keep the order right.

For tests, the unit fixtures gain a start line through `RunLogText`. The old `pick` lambda becomes `PickRun`, which pumps messages until the expected text appears. A new table-driven test covers the seven damaged or odd files. For each it pins the list label, `programLog` from both `KeptLogs` and `ReadLastRunFile`, `EndedMidFlash`, the start of the shown text, and for the huge file its end, its size bound, `cut`, a Failed outcome and 50 %.